When a budget page shows its spending section and member limits panel, each of them finds the scope's claims by walking every claim in the workspace, even though the budget figures were already counted in one pass over those same claims. On large workspaces this repeats work on every scope change. The pages should reuse what the count already knows about each budget's claims. The results must stay identical, in the store's order, even after the claim list has been replaced.

Right now SpendingSummary::build and memberTotals each take the full claim list with a budget ID set and filter inside their loops. SpendingSection::setScope and the MemberLimitsPanel constructor call them directly against m_store->claims(). BudgetUsage already goes over every claim once in its constructor. So I'll have it record, per budget, where each claim sits in the list, and add claimsIn(store, ids), which returns pointers to the scope's claims in store order. The two builders get overloads that take that pointer list, and the old signatures keep their behaviour by filtering first and then forwarding. Another option is to build the pointer list once per page and pass it around, but that still means a full pass every time the scope changes. The count is shared per store, so it is the natural place for an index.

The hard case is staleness. A BudgetUsage can outlive a setClaims call. To catch that, I'll compare the list's data pointer and size against what was counted, and check that every recorded place still holds a claim from the requested budgets. If any of that fails, it falls back to a full scan. Because places from several budgets are merged, they have to be sorted to keep store order. The test should compare claimsIn with a plain filter for single and combined scopes, both before and after the claims are replaced through WorkspaceRecordWriter. It should also confirm that a claim appended later is found at the end.